The command-line tool can open an Aravis device by its id or the virtual camera by an A.B.C.D:PORT frame-source address, but it cannot reach a smartphone camera at all. I want to open a phone from the tool by giving either the module's own id form, SMPHCA00 followed by the address and port, or a friendlier "phone:ADDRESS[:PORT]" form. A malformed phone id should fail with a clear error rather than being passed on to Aravis. When the phone camera cannot be created, the message should name it as the smartphone camera.

Today CameraSession::Open copies deviceId straight into the fixed-size DeviceId field of CameraDeviceInfo. It chooses the class with IsVirtualCameraId: the DummyCamera for A.B.C.D:PORT and the AravisCamera for everything else. So a phone id would fall through to Aravis. The failure message also only knows two kinds of camera, because it is built from a single isVirtual flag.

Before the class choice, I run the id through PhoneId::Recognise. It reports whether the text names a phone and, if it is valid, writes out the canonical SMPHCA00 form of the id. When the text looks like a phone but is in the module form with no port, has a port out of range, a non-numeric host or an empty host, Recognise returns true with an empty id and fills in the error. Open then just returns false and keeps that message rather than overwriting it with "the device id is empty". Because the canonical id is what goes into the device record, the emptiness check, the length check against sizeof(device.DeviceId) and the memcpy must all use the resolved id, not the raw text. The phone check has to come first so that "phone:127.0.0.3" is never mistaken for a frame source. I pick the CLSID and a kind name together in one place, so the error text reads "smartphone", "virtual" or "Aravis".

CLSID_SmartPhoneCamera needs a real CreateInstance in the component table, or creation will fail. The ParameterTable also gains "iso" as an alias of the Gain2 slot, and its uniqueness test has to allow that one alias. The tests should cover both phone forms, the default port, a missing port in the module form, port 0 and 65536, a non-IP host and "phone:". They should also check that Aravis and bare-IP ids pass through unrecognised and with no error set.